Today writeTextFile truncates and rewrites the file in place. If writing fails partway, for example because the disk fills up, the file ends up half-written and its old contents are gone. A failed write should leave the existing file exactly as it was, so saved data is never lost.

Per its documented contract, writeTextFile replaces the file with the pieces and stores each "\n" as "\r\n". It returns false when the file cannot be opened, in which case nothing is written, or when not all bytes could be stored. That second case is the problem. By the time a short write is detected, the file has probably already been truncated, so the caller is left with a partial file. Adding more checks to the in-place write cannot fix this. The write has to go to a temporary file in the same folder, and that file is renamed over the target only after every byte is stored. Keeping it in the same folder keeps the rename on one volume. On failure the temporary file must be deleted.

Some edge cases need explicit handling. If the path is a folder or a read-only file, the function must return false rather than rename over it, so I check the target first. The platform rename also has to replace an existing file, and that part of the implementation still needs a look. Tests should pin down the following. After a successful call, the file contains the pieces with CRLF line endings. When a folder or a read-only file is at the path, the call returns false and leaves the target untouched. No temporary file remains in the folder in either case.